The test support code connects over TCP in two separate places. The TLS test connection does it inline, and when a step fails after the socket has been opened it simply returns with the descriptor still set. The server tests carry their own near-copy, which has port 8000 hard-wired and no read timeout. I want one shared way for any test to open a plain TCP connection to an address and port, with a bounded read timeout and a clear failure value.

Today the `RawTlsConnection` constructor builds the `sockaddr_in`, opens the socket into `fd_`, sets `SO_RCVTIMEO`, and connects, all in one condition. If `inet_pton`, `setsockopt` or `connect` fails, it returns early and leaves `fd_` holding an open but useless descriptor. The slow-client server test has its own `TcpConnect(address)`. That copy already closes the socket and returns -1 on failure, but it is fixed to port 8000 and sets no receive timeout.

I'll lift the connect step out into a free `TcpConnect(address, port, read_timeout_seconds)` in the support library and declare it in the header, with the timeout defaulting to 10 seconds. It follows the server test's shape: on any failure after the socket exists it closes the socket and returns -1. The constructor then initialises `fd_` from it and returns early when `fd_ < 0`, so a failed connect now leaves `fd_` at -1 instead of a dangling descriptor. I still need to check that `connected()` and the destructor treat -1 consistently with this. Moving the helper rather than keeping two copies means the server test can drop its local version and its `arpa/inet.h` and `netinet/in.h` includes, and call the shared one with port 8000 explicitly.

One behaviour change to watch is that the slow-client test's handshake sockets now get the default 10-second receive timeout. They are only held open, so that is probably harmless. The slow-client test should keep passing with the shared helper. A failed connect, such as a bad address, should yield -1 and leave a TLS connection reporting not connected.